Buffers that are about to be written through, such as the read chunk, the parsed-pair blocks, the slice buffer and the first pages of record tables, fault in one 4 KiB page at a time on first write. On large inputs those stops add up. Pages that are known to be written soon should be made resident in one go where the system allows it, and left as they are elsewhere.

Today this file has MapBlock and UnmapBlock but nothing that populates memory ahead of use. SlotTable fills its fresh records with std::fill only when fresh is not zero bytes; a mapped block whose fresh records are zero bytes counts as ready in full from the start. Other callers allocate with make_unique_for_overwrite, reserve or resize and then write, so each 4 KiB page faults on its own. I want a MakeResident(p, bytes) that uses madvise with MADV_POPULATE_WRITE under __unix__ when that constant is defined, and does nothing otherwise. That keeps it a pure hint, and callers need no fallback.

madvise requires a page-aligned start. Callers pass arbitrary pointers: heap chunks, vector storage, and offsets into a block. So I round the start up and the end down to whole pages and skip the call when that leaves nothing. Partial edge pages then simply fault as they do now. The page size comes from PageRounded(1), cached in a static. SlotTable should stop trusting FreshIsZero for its initial ready count. A test should write zero-fresh records across 64 KiB steps, check that neighbouring records still read as zero, and check that ReadyIn moves past the written index.